Today the update window's only refusal for a bad package is the generic signature-failed message, and the signature vouches only for the package bytes. A package can be signed yet be the wrong file, be an older release than the one already installed, or simply not fit on the disk, and the user cannot tell these apart. I want the signed description of a release (file name, size, release number, version) checked, and each refusal shown with its own message. The site link must stay available, the old program untouched and the recorded release unchanged. The window's test should cover every case.

The window test currently signs the raw zip with `sign_bytes`, hands the server a `signature` option, and has three cases keyed on a plain `installs` flag. Every refusal is expected to show `kSignatureFailed`. That fits a check that asks one question, whether these bytes carry the key's signature. It cannot express the engine's new behaviour. The engine now verifies a signed statement from `release_signing.h` that names the file, its size, a release number and a version string. It also has a separate disk-full outcome, as the `DownloadState::DiskFull` the run tests now wait for shows.

So I am restating the test around statements. A small lambda builds `sign_statement(describe_bytes(bytes, name, release, "V3.1.0"), secret_key)`, and the server gets it through `options.statement`. Each case now carries an optional statement, an optional accepted release (the contents of the install folder's `update-release` file), the `DownloadOptions` to hand the engine, and an optional refusal text. An empty refusal means the package installs. That is clearer than a bool paired with an implied message, and it lets the window be checked against the exact text for each cause.

The cases follow the distinctions the engine makes. A good statement for "client.zip" at release 5, with "5\n" already accepted, installs. The same release again must be allowed. A missing statement still gives the signature message. For a mismatch of the bytes themselves, I flip one bit in the middle of the zip rather than appending a byte. This keeps the size equal to what the statement claims, so the case reaches the signature comparison and does not trip the size check first. A statement naming "client-v0.zip" must give the new other-file message. Release 4 against an accepted 5 must give the older-release message. For disk full I do not try to fill a disk. I pass a `DownloadOptions` whose `free_space_margin` is 1 shifted left by 62, which no machine can satisfy, so the engine's space check refuses before writing. That is why `begin` gets the engine options as a third argument in every case.

Per-case state needs care. Each iteration removes `update-release` and writes it again only when the case has an accepted value. Otherwise a value left by an earlier iteration would leak into the next one. On refusal I assert that the file reads back exactly as it was, or as empty when there was none. A refused package must never move the accepted release number. The existing assertions still hold: the old `varnel` content stays, `Temp.zip` is gone at once, the timer has stopped, the window stays visible and the link label remains.

The three new message constants have to match what the window actually shows, character for character, including the full-width punctuation and the "disk full" note in parentheses. If the window's strings differ, that is the place to reconcile them, and it still needs a look. The test name changes to say that the statement must vouch for the package, not just that it is signed.

Elsewhere, the run tests move to `PackageVerdict` and release files, and the downloader's finished event now reports `total` and `whole`. The old byte-signature tests in the signature suite go away with `sign_file` and `parse_signature`. `FileServerOptions` probably needs its `signature` field renamed to `statement`, and that needs confirming in the support server. What the window test must establish is that each distinct cause reaches the user as its own message, with the install folder and recorded release left alone.